Saving to a path that is a symbolic link replaces the link itself with a regular file. The link is lost, and the file it pointed to is left unchanged. A save should instead replace the file at the end of the link chain and keep that file's permissions.

Today IFileCreatePart puts the part file beside `target`, and the caller renames it over `target`. When `target` is a symlink, that rename drops the link and the real file stays stale. The part file also does not take the replaced file's permissions. The fix starts with resolving the chain, which probably belongs in KitCreatePartFile in kit/part_file.h. The resolved name then has to come back out, because the caller performs the rename and needs the real destination. Resolving again at rename time could differ from what was created, so I report it through a new `replacedName` out-parameter. I clear it at the start, next to `partName`. CreateReplacementFile threads it through the same way, and its callers need a look so they rename over `replacedName` rather than `target`.

The part file now lives in the resolved file's folder, so it may sit in a different directory from `target`. Cleanup therefore covers stale part files of that folder, not only those named after `target`. The test should pin several things. For a plain file, `replaced` equals the path. Part files carry a shared prefix and go in the same directory. A dead folder-wide part file goes, while a locked one or one with an overlong name stays. Old-style part files named after other targets are left alone.